Many data-driven tests repeat the same five-line `_data()` body: add the backend column, then add one row per backend. The duplication is noisy and easy to get subtly wrong. Each such test should get per-backend rows from one shared helper. A few redundant table rows should also be trimmed.

Here `writesAPdfPage_data` calls `clsTestDatabase::AddBackendColumn()` and then loops over `clsTestDatabase::Backends()`, adding a row named after each backend. Several other test files have the same loop. I'll add a static `AddBackendRows()` to `clsTestDatabase`. It does the column plus the loop, so each `_data()` becomes a one-liner. Row names and row order stay identical, so the data tags QXRF_OPEN_DB-based tests run under should not change. I'll keep `AddBackendColumn()` public because some tests probably add extra columns next to the backend one and still need it on its own. Every copy of the loop has to switch over, and a search for leftovers is worth doing.

In the font table I'll also drop the "heavy weight kept" row (10.5pt, bold, weight 900). The remaining rows still cover plain 9pt, zoom 2, bold overriding normal weight, and the zero-size fallback. A test should confirm each converted data function still produces one row per backend.